The locking notes in the downloader header say status calls are cheap and safe to poll, but they do not say what Status() returns. Someone writing a reader that waits on a growing file cannot tell from the notes whether finished, size and path come back consistent, or when the size is the total length. The notes should state both, and say whether the size holds past 2 GB.

The header comment splits the operations into two groups. Status operations take the status lock for a few instructions and never wait for I/O. StartDownload and TerminateDownloader take the process lock and may wait up to 2000 ms. What is missing is the contract of Status() itself. A streaming reader has to know whether one call hands back finished, size and path as a single consistent snapshot, or whether it has to combine several calls that could change in between. It also has to know in which states the size means the total length: FetchStateDownloading and FetchStateFinished. Without that, a reader could act on a size that does not yet hold the full length.

I am extending the existing status bullet instead of adding a separate section, so that the guarantee sits next to the locking rule it depends on. I also note that the size is 64-bit, so that nobody narrows it and truncates files larger than 2 GB. I should still confirm that the Status() implementation really copies all three fields under a single hold of the lock. A test should pin down that the size reported while downloading a file over 2 GB matches the length reported when it finishes.